The desktop event source interface reports events in the terms of the shortcut-watch state machine, so the platform-facing header depends on core watch logic and its macOS-named wake event. The source should describe desktop happenings in its own vocabulary, and the watcher should keep working unchanged.

Right now DesktopEventSource's Handler takes a SystemShortcutWatch::Event, which forces the header to include the watch. Every platform backend therefore speaks the watch's language. The Linux backend delivers SystemShortcutWatch::MacWoke when logind reports the end of sleep, which reads oddly. The dependency runs the wrong way: the event source is the lower layer and shouldn't know about the consumer's state machine. I'll give the source its own small structs (FrontAppChanged, Screens, Session, AppBecameActive, Woke) in a std::variant Event, and drop the include.

I could alias the watch's types instead, but that keeps the coupling. Translation then belongs in SystemShortcutWatcher. A std::visit there maps each alternative to the watch event, with a static_assert on the final branch so a new alternative can't slip through silently. Woke maps to MacWoke. The Linux backend, the event-printing wrapper and the watcher tests have to switch to the new types. Tests should confirm that each desktop event still drives the watcher the same way as before, for example a front-app change to settings starts polling and screens asleep stops it.